The export entries in the project tree's context menus (the curve export commands) currently show up disabled in the running app, because nothing connects them to the frame. Users can't export from the tree. They should be enabled and working, with their dialogs, like the other record commands.

The record-commands installer hooks many things into the frame's command owner: the record handlers, the tree's Delete and toggle keys, the clipboard, and Edit's Copy/Paste. It does not register the curve export commands from commands/curve_export_commands.h. So the router has no handler for those IDs, and the tree's context-menu export items stay greyed out. I'll call registerCurveExportCommands inside installRecordCommands. It reuses the same frame, doc and tree access, and gets a Qt-backed question provider parented to the frame for the export dialogs. This keeps it next to the rest of the tree wiring instead of adding a separate install step that the main window could forget to call. The header comment needs to mention the exports too.

The access object is moved into CRecordCommands afterwards, so the registration has to happen before that move, while access is still valid. The test should check that each export command ID (32855, 32896, 32869, 32870, 32871, 32951, 32952, 32953) reports bEnabled through pFrame->router().stateOf. It should use SCOPED_TRACE so a failure names the ID.